When the desktop flow asks where to save the properties workbook, the save dialog only offers "Excel-Dateien (*.xls)". Users should also be able to choose the newer .xlsx workbook format in that dialog. The legacy .xls format must stay the default.

Today SettleInteractiveTarget fills the SaveDialogRequest with a single filter, "Excel-Dateien (*.xls)", and a defaultSuffix of "xls". QtDialogs::SaveFileName sets that suffix once on the QFileDialog. Adding a second entry, "Excel-Arbeitsmappen (*.xlsx)", to the filter string, separated by ";;", is easy. The .xls entry goes first so it stays the default type, and defaultSuffix stays "xls".

The catch is the suffix. If the user picks the .xlsx type and types a bare name, the dialog would still append .xls. So in SaveFileName I connect filterSelected and pull the extension out of the chosen filter with a small regex on "*.ext". If a filter has no extension, I fall back to request.defaultSuffix. Deriving the suffix from the filter text avoids adding a second field to the request.

The driver test's expectation of the filter string needs updating. The test should pin down the exact two-entry filter and that defaultSuffix is still "xls". Whether the workbook writer actually produces .xlsx content for such a name still needs a look.